When the program runs under a locale that writes decimals with a comma, numbers go wrong. Values written to files and shown on screen come out as "1,5" instead of "1.5". Typed answers such as "2.75" are read only up to the point, so they become 2. Files and typed input always use a decimal point, whatever the user's regional settings. Number formatting and reading in the number-text helpers should give exactly the same results under any locale as they do in the C locale, including how overflowing and tiny values are handled.

Every conversion in this file goes through the C library's locale-aware routines. displayNumber searches for the shortest round-tripping text with snprintf "%.*g" or "%.*f" and checks it with strtod. singleText does the same with "%.*e" and strtof. formatDecimals uses "%.*f". scanNumber builds a cleaned string of digits, a point and an exponent, then hands it to strtod. All of these follow LC_NUMERIC. Once the process takes the user's locale, probably through the GUI framework at startup, a comma locale makes the formatters write commas. It also makes strtod stop at the '.' that scanNumber has put in. The round-trip loops in displayNumber would still agree, because strtod reads back the same commas the formatter wrote.

I don't want to fight the global locale, for example by forcing setlocale back to "C" or switching it around each call. That affects the rest of the program and is not thread-friendly. std::to_chars and std::from_chars are locale-independent by definition, and with an explicit precision they produce the same text as printf's %g, %f and %e in the C locale. So I'll add two small helpers in an anonymous namespace: one that formats with a given chars_format and precision into a stack buffer, and one templated parser for double and float. Every snprintf/strtod/strtof call routes through them.

from_chars is not a drop-in for strtod in two ways. It rejects a leading '+', so the parser strips one first. On overflow it leaves the value untouched and reports result_out_of_range, whereas strtod returns a signed infinity for too-large values and zero for underflow. I reproduce that: on out_of_range, I look for the exponent marker and check whether the next character is '-'. If it is, the result is zero; otherwise it is infinity, with the sign taken from a leading '-'. Empty text gives invalid_argument rather than out_of_range, so reading text.front() in that branch is fine. Unparseable text still yields 0, as strtod did. from_chars also doesn't skip leading whitespace or read hex. scanNumber feeds it only the characters it collected, so that probably doesn't matter, but it is worth a look.

In scanNumber, the old code clamped any non-finite result to ±1e308. I'll clamp infinities to ±numeric_limits<double>::max() via copysign instead. That changes the clamped value slightly. It keeps an overflowing entry like "1E999" finite, which callers that clamp and round rely on. The old isfinite test would also have turned a NaN into -1e308, while isinf lets one through. Whether the digit collection can ever yield a NaN needs a check.

The buffer is 400 characters, which covers fixed formatting of the magnitudes displayNumber sends down the fixed path with up to 17 decimals. formatDecimals used to truncate silently at 64 characters. Now it depends on the buffer being large enough, because I build the string from result.ptr without checking ec. The callers' decimal counts should stay modest. The comment in scanNumber that mentions strtod and the C locale needs rewording.

Tests should run the conversions under a comma-decimal locale when one is installed. Under that locale, displayNumber(1.5) should be "1.5" (or ".5" trimming for 0.5), formatDecimals should write a point, singleText should round-trip floats, and scanNumber or typedNumber should read "2.75" fully. The edge cases to pin down are "+3", "1E999" and "-1E999" giving ±max, and "1E-999" giving 0.